The tool's own name and the two replies its update check understands ("需要更新" and "不用更新") are typed out as separate literals in the main window, the local tracking simulator and the test and benchmark code. If one copy changes and the others do not, the window reports a busy server or forces an update for no visible reason. I want one shared definition of the product name and of the update-check protocol, used by the client and by everything that plays the server.

Right now form1 builds its window title from a literal that has the product name and year baked in, followed by "版本-官方网址：" and the site host. Form_Load compares the downloaded update file against two hard-coded Chinese strings. The simulator and the benchmark each decide on their own what "no update needed" looks like: one through a constant in TrackingService, the other through a literal served at "/gengxin1.txt". Nothing ties these copies together, so a typo or a wording change on one side only shows up as a wrong dialog at start-up.

I'll make form1 use a shared TrackingProtocol header for UpdateNeeded and NoUpdateNeeded, and a shared Identity header for the program title. The title then becomes that name plus the unchanged "版本-官方网址：" suffix and the host. The name probably keeps exactly the current text, but I need to check that the joined title still matches what the window showed before. I prefer shared constants over a small helper that parses the reply, because the server sides need the same exact bytes and not just the same test.

The control flow stays the same. A failed request still turns into an empty answer, which matches neither constant and so still leads to the busy-server message and EndProgramAtOnce. The simulator, the benchmark's StartedProgram and the tracking service all have to switch to the same constants. Tests should check that serving NoUpdateNeeded lets Form_Load return true and that UpdateNeeded makes it return false.